When the startup repair finds a reception whose scale ticket has no inventory entry, it writes the entry from the ticket's two weights. That computation is a private copy of the net-kilograms rule. The shared rule used elsewhere refuses weights the scale could never give. The copy does not, so it quietly turns a nonsensical weight stored by another program into a stock quantity. The repair should follow the same net-weight rule as the rest of the program. A ticket it cannot write should be reported as pending, naming the reception and the ticket, and the rest of the repair should continue.

Today the repair file carries its own KilosNetos. It converts each weight to whole grams with AUnidades, halves to even, takes the absolute difference and rounds to whole kilograms, again halves to even. It checks nothing. A PesoFinal of 1e20, written by some other program, goes straight through the gram conversion and lands in CantidadDecimal of main.Entrada. The shared helper KilosEntre computes the same figure, for example 20000,1 − 10000,6 to exactly 9999,5 and then 10000. It throws ErrorBD when a weight is not finite or has more than seven whole digits. Keeping two copies is how the repair drifted from the rule.

I will drop KilosNetos and call KilosEntre in EscriboEntradaTicket. KilosEntre, together with GramosRomana, CajaRomana and the range constant, is moving out of the load/dispatch header into a new PesosRomana header. That way the repair can include it without pulling in order-specific code. I also need to check that the other callers still reach it through their includes.

Because KilosEntre now throws, RevisoRecepciones has to decide what to do with the throw. Letting it escape would abort the whole repair because of one bad ticket. Instead, I catch ErrorBD around EscriboEntradaTicket and add a pendientes line: the reception, the eight-digit ticket number, and the error's Descripción. Then the loop moves on. A real file failure must not be swallowed, so when EsFallaDeArchivo(e) is true I rethrow. The existing false return, meaning nothing to write, keeps its plain continue. Only a true result still produces the reparadas message. The throw comes before the INSERT, so nothing is written for that ticket.

A test should create a reception with a ticket of 20000 and 1e20 and run ReparoEscriturasPartidas. It should check that exactly one message appears, that the message contains the reception's pending wording with ticket 00000005, and that the text from the weight refusal follows. The refusal text starts with "El peso de la pesada", which I expect comes from PesoFueraDeRango. The test should also confirm that Entrada stays empty. It would also help to keep a normal-ticket test passing so the rounding is unchanged.